Kinds that are reminders, such as countdowns and auction watches, cannot bring a countdown window of their own. They always get the reminder host's window. Their failures are also logged as "TReminder.…", which hides which kind failed. Each kind should be able to provide its own window and its own name in the log.

Today TReminder::CreateCountDown asks ReminderHost().CreateCountdownWindow(*this) directly when there is no FloatingForm, then calls Init on the result. LogFailure hardcodes the "TReminder." prefix. A subclass therefore cannot change the log prefix, and can change the window only by overriding all of CreateCountDown. I want to keep CreateCountDown's flow as it is: create only when FloatingForm is null, then Init with the callback. So I split only the creation step into a virtual NewCountdownView. Its default still goes to the reminder host, and it may return nullptr, which CreateCountDown already handles. For the log prefix, a virtual LogClassName() returning "TReminder" keeps the current lines unchanged and lets kinds give their own name.

Something similar has to happen in the reminder editor: Init, ShowReminderItem, SaveCache and UpdateEnabling become virtual, the helpers other than RemoveTmpSections move to protected, and the log class becomes a member. The layering test also needs an exception so that the countdown and auction rooms may include objects/reminder, and nothing else may. A test should pin that exception in both directions.